Resizable dialogs such as the profile dialog and the notes manager can open partly off screen or larger than the display. This happens when their default size, a size stored on a bigger monitor, or centring on the parent pushes them past the screen edges or under a panel. A dialog can also open smaller than its own minimum. I want every such dialog to open fully inside the usable area of one display. That should be the display showing most of it, or the parent's display when it lies on none. Otherwise users on small or laptop screens cannot reach the buttons or the resize border.

Today the display layout only has KeepRectVisible. It leaves any rectangle that is already visible untouched. Otherwise it shrinks the rectangle to the joint client area of possibly several displays and moves it inside. That is right for restoring a main window, but not for a dialog opening. A dialog that is 1020x733 and centred on a parent at the origin of an 800x600 screen still counts as visible, so it stays hanging past the left and top edges. A dialog stored at 1700x1000 on a 1920x1080 monitor opens the same way on a 1366x768 laptop. Its title bar can also sit under a 32-pixel top panel. The dialogs themselves centre first and set their minimum only implicitly, so nothing corrects this.

I will add FitIntoDisplay(rect, minSize, fallback) to the layout. It picks the display with GetBestDisplay and uses the given fallback index, the parent's display, when the rectangle lies on none. It raises the size to minSize, where a component of -1 or less means no minimum. It then clamps to that display's client area and moves the rectangle inside. I use a single display rather than the joint area, because a dialog spanning two monitors is awkward, and the test for 1800,-50 on two equal screens should land wholly on the second. Raising to the minimum happens before clamping, so a minimum larger than the area gives way to the area. The clamping code in KeepRectVisible is the same arithmetic, so I move it into a shared MoveInto helper. That helper uses min/max, so it puts the left and top edges at the area's origin even when the rectangle is exactly as large as the area. I also add GetClientArea(i) so that GetClientOrigin can reuse it. With no displays, FitIntoDisplay returns the rectangle unchanged, and GetClientArea gives an empty rectangle.

The dialogs then follow a new order: create the controls, set the whole minimum size, centre, fit to the display, and lay out. CProfilDlgBase::FinishLayout loses its sizer parameter, so probably its callers need a look. CNotizenVerwDlg now creates its controls before centring. Scrolling controls such as the measurement tree and the notes list and text would otherwise let their content drive the dialog minimum. I give them explicit dialog-unit minimums. That raises the real minimum height of the profile dialog, so its tests that size it to 700x500 or 720x520 move to heights of 600 and 620.

The unit test should pin down each rule as a table of cases. A rectangle already inside stays. An oversize centred rectangle becomes exactly the client area, below the panel. A width-only overflow keeps its height. A rectangle past the right and lower edges slides back. One placed under the panel is pushed down. A size stored on a larger screen is shrunk. A minimum is raised, raised and then moved, gives way when too large, and can be applied for the width only. On multiple displays, the case mostly on the second display picks the second. The case on the first display but reaching into the second stays on the first. The case on no display uses the fallback, including the scaled display left of the primary.

An empty layout must return the input as is, so I test that separately.